The record check in the verifier does too much in one place. It reads every sample's records, applies the tick and weight rules, fills the weight summary, and tracks the tick order between samples, all in one loop with several loose flags. That makes the rules hard to read, change or test apart from the walking. Also, when reading fails partway through a sample, that half-read sample still adds its tick to the summary and to the sample-order checks. I want the rules kept apart from the walk, with the same findings and messages as now, and with a failed sample ignored for tick order.

Today CheckContent declares four Rule objects (mixed, same, turns, nonFinite), takes a reference to r.weights, and keeps havePrevious, previous, previousSample and direction as locals. For each sample it loops while walk.Records returns a chunk and breaks on n == 0. A started flag records the first record's time as the sample's tick. Each record is then checked against that tick, counted, and added to the finite or non-finite weight totals. After the chunks, a sample that has a tick updates firstTick, hasTicks and lastTick and is compared with the sample before it. The comparison reports shared ticks, or a step against the direction set by the first non-zero step. Each report goes to walk.Start() + 4.

The trouble is that the rule logic and the walking are tangled together. The only thing tying a sample's tick to "did we see records" is started. That flag is set as soon as one chunk arrives, so a sample whose reading fails after its first chunk still goes into the ordering checks and the summary's lastTick. That run then ends with the "cannot be read here" finding anyway. I would rather a sample that did not read cleanly say nothing about tick order.

I plan to move the state and the rules into a small class that holds the WeightSummary reference, the four rules, previousSample_ and direction_. It gets three entry points: one per record, one per sample tick, and one that reports the rules in the same order as now (mixed, same, turns, nonFinite). havePrevious and previous can go, because w_.hasTicks and w_.lastTick already carry the same facts. I only have to read lastTick before I overwrite it, so the "goes up/down from" message still names the previous sample's tick. A class fits better than a bundle of lambdas in CheckContent because it lets the rules be driven directly without a Source, and the stop and failure handling stays in the walker loop, where it belongs.

With the state gone, the chunk loop can be a plain for loop that runs while n > 0, and it takes the tick when first == 0 in place of the started flag. I need to check that walk.Records sets n to zero whenever it returns null, at the end or on failure. If it does not, the loop would read through a null pointer. I am also assuming the first chunk of a sample always starts at index 0, which is worth checking in SampleWalker. The per-sample call then runs only when walk.Count() > 0 and !walk.Failed(). That skips empty samples, as before, and also the half-read one.

Edge cases: a file of only empty samples still gets hasTicks false and no ordering findings. The stop checks, every 4096 samples and between chunks, keep returning early with r.stopped set, and in that case the rules are not reported, as now. The first sample with records still sets firstTick. Non-finite weights are still counted in records and nonFinite but are left out of min, max, sum and ones. The float-to-double min and max stay as they are.

Tests should pin down that the findings and their offsets are unchanged for mixed ticks within a sample, for shared ticks, and for a direction turn, and that the turn message names the previous sample's tick. They should check that empty samples between records neither break the ordering nor set ticks. They should also check that a sample whose read fails partway adds no same or turns finding and leaves lastTick at the last clean sample, while the "cannot be read here" finding still appears.